When a write to a table or index file fails because the disk or the user's quota is full, the engine reports only the generic write error. Users can't tell that they are out of room. The error should say the disk is full, name the file, and give how many bytes the write still needed.

Today the POSIX `OsFile::writeAt` loops on `write`. It retries on `EINTR`, and every other failure goes to `raiseOsError` with `kWriteFailed`, so `ENOSPC` and `EDQUOT` come out as the plain write failure. I'll add a small `isDiskFull` predicate per platform: here it checks `ENOSPC` and `EDQUOT`, and on Windows it checks `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. Before the generic raise, the write loop calls a shared `raiseDiskFull` with `length - done` as the bytes still needed. I chose a dedicated raise over adding another special case inside `raiseOsError` because this message has a second argument, the byte count, which the one-"%s" pattern contract can't carry.

The count is the remainder of this call, not the whole request, so a partial write reports less than `length`. The errno still goes into the error context. A test should fill a small quota or filesystem, then check that the message names the file and the remaining bytes, that the error kind is Io, and that `systemError` holds the errno. Other write errors should still give `kWriteFailed`.